Several window tests seed a saved main-window placement by writing the same four Form keys to the settings file by hand, each in its own copy. The goal is one shared way to seed a saved placement, so these tests stay short and the key names cannot drift between copies.

Right now aPlacementOffEveryScreenFallsBackToTheDefault in TMainWindowTest and aPlacementPartlyOffTheScreensComesBackOnTheNearest in TDailyUseTest each open a TIniFile on SettingsFileName(). Each one writes Left, Top, Width and Height under the "Form" section and then calls Save. Only the numbers differ between them. Both classes derive from TWindowFixture, so that fixture is the natural home for a static helper taking the four int32_t values. A free function in each test file would just bring back the duplication.

The fixture file needs viewer/ini_file.h for TIniFile. Inside the helper I qualify with varune:: because I'm not relying on whatever using-declarations the test files have. The helper must call Save before returning, since the window reads the file when Open() runs.

The two tests then call the helper with their existing values. Their assertions stay unchanged, so they still pin down the off-screen fallback position and size, and the partly-off-screen case keeping its 900 x 700 size minus the frame.